The preload probe that opens Trouvel from cadrelle's Modules menu and prints the wizard's script list has grown longer than its job needs. It has a separate main-window helper, a named time-limit constant, two passes over the top-level widgets, extra flushes and a long header comment. I want it short enough to read at a glance, with the same outward behaviour: the same "module:", "script:", "message:" and "probe:" lines, exit status 0 once the list is printed and 3 otherwise, and nothing done under cadrelle --list-plugins. The nearby tests are being tightened the same way.

Today the probe does its work in a few steps. start() schedules openTrouvel on the event loop, plus a kTimeLimitMs (30000) timer that prints "probe: no wizard within … ms", flushes and calls std::_Exit(3). openTrouvel first returns early when the instance is not a QApplication. It then uses the mainWindow() helper to find the first visible QMainWindow, retrying every 100 ms. It prints every action under the "&Modules" menu, flushes, then triggers the first "Trouvel " action after scheduling readWizard. readWizard walks the top-level widgets twice: once to print and reject QMessageBoxes, and once to find a visible QDialog named "Form1" with a "list1" combo box. It prints each entry with its tool-tip data, flushes, sets printedList and rejects the wizard.

Nothing is broken. The file is simply heavier than the task needs. I want to keep every output line and both exit statuses, and cut the scaffolding.

In readWizard the two passes can become one. The message-box check and the wizard check look at the same widget, so each widget is tested for both in a single loop. A QMessageBox is also a QDialog, but the objectName check for "Form1" keeps it from being taken for the wizard. Once the box is rejected it is no longer visible anyway. The flush inside readWizard can go, because control returns through trigger() to openTrouvel, which flushes before exiting. The flush after the Modules lines can go too. If the wizard never shows up, the 30-second timer still flushes before _Exit, so those lines still reach stdout. The flag becomes listPrinted.

The mainWindow() helper is used once, so I inline its loop into openTrouvel. One small difference: the inlined loop keeps the last visible main window rather than the first. cadrelle probably shows only one, but that is worth keeping in mind. The menu scan can fold its "skip unless &Modules" test into the range of the inner loop, iterating an empty list for other menus. That drops the menu() null check. It relies on the Modules entry always carrying a submenu, which is probably true but needs a look before I rely on it.

The QApplication test moves out of openTrouvel into the zero-delay lambda in start(). It then runs once, not on every 100 ms retry, and it still keeps cadrelle --list-plugins untouched. The named constant goes. The timer uses 30000 directly, and its message now reads "no wizard within 30 s". Anything that matches the old "ms" wording must change with it; the script that drives the probe still needs checking. The header comment shrinks to one paragraph that still gives the line formats and statuses. The closing comments say the same things more briefly: the catalogue is unchanged, so closing asks nothing.

To check the result, I run the probe against both the build tree's cadrelle and the installed one. I expect at least one "module: Trouvel …" line, the "script: NAME<TAB>tool tip" lines, and exit status 0. Running cadrelle --list-plugins with the probe preloaded should behave exactly as it does without the probe. With Trouvel missing, the status should be 3. A case where a message box pops up before the wizard should print "message: …" and still list the scripts.